When the program runs with "-init", it prints on standard error any settings-file problems the load met, and that includes the window's state files. But "-init" neither uses nor writes those files, so the messages about them are misleading. Running "-init" should report only problems with the store it writes. Its test should fail if any other settings file is named.

Today the "-init" branch in main writes the version and core keys. It reports a failed write against the store file, then calls printSettingsFileProblems(prefix), and that call drains every pending problem. So a problem noted while loading the window's state files gets printed by a run that never touches them. I plan to give printSettingsFileProblems a path. It will take out of the pending list only the entries whose file matches settingsPath(path) and leave the others pending. main will compute the store file once and pass it to both reporting calls. Filtering in the one caller instead would need access to the pending list, which the problems module keeps to itself, so a path argument is cleaner. The header comment and the comment in main need updating too.

Right now the test skips every file except Vantor.conf when there are arguments, so it can't catch this. For a run with arguments, every other settings file should be named zero times, whether or not it was written. The existing checks on the store stay: it is named exactly once, with at most one "not written" line.